Log timestamps do not look the same on every platform. On Windows the C runtime's ctime pads the day of the month with a zero, while the C standard form pads it with a space. Log lines should carry one identical 24-character stamp everywhere, so logs compare and parse the same.

Today each platform file defines logStamp itself. The POSIX one calls ctime_r, and the Windows one calls std::ctime and relies on the runtime keeping a buffer per thread. Both strip the trailing newline. Because the text comes from each runtime's own formatter, the day-of-month padding differs between them. As long as formatting stays inside the platform layer, it cannot be unified. So I move logStamp into the shared logging code and format it there with snprintf: day and month names from tables, the day padded with a space to width 3, and hours, minutes and seconds zero-padded to two digits. The platform files then only supply a thread-safe toLocalTime, using localtime_r and localtime_s. It returns false when the time cannot be converted.

The header comment on logStamp has to describe the format itself instead of pointing at ctime. The new toLocalTime gets its own declaration. Before indexing the tables, logStamp checks that tm_wday and tm_mon are in range, and it returns an empty string on any failure, as it did before. A test should pin down the exact stamp for a fixed epoch second, especially a single-digit day. A small logwriter program with a fixed clock drives writeLog for this. Since the stamp is local time, the test probably needs a known timezone.